When an XLS workbook contains hidden or very hidden sheets, reading it and writing it back makes every sheet visible. The reader discards the visibility byte of each sheet-list entry, and the writer always writes "visible". Sheets that the author hid, often helper or lookup sheets, come back visible after a round trip. Chart sheets that are kept and written back at their place have the same problem. The visibility of each sheet, worksheet or chart sheet, should survive reading and writing unchanged, and the existing chart-sheet round-trip test should cover it.

Today ReadBoundSheet skips six bytes of the BOUNDSHEET body in one go: the stream position, the visibility byte and the sheet type. Only the name is kept, in sheetNames_. On the writing side, WriteBoundsheets emits a literal 0 for visibility on every entry. So visibility is lost at two points, and both have to change, or the round trip still drops it.

The reader should keep a per-BOUNDSHEET list of visibility bytes next to sheetNames_, indexed the same way, and clear it in ReadWorkbook with the others. Later, BeginSheet and KeepChartSheet can look it up by substreamCounter_, much as StoredSheetName already finds the name. I'll store the byte on TSheet and on TRawChartSheet rather than inventing an enum. The raw byte (0 visible, 1 hidden, 2 very hidden) passes any future value through untouched, which suits a writer that otherwise leaves records as read. Both lookups need a bounds check against the list size, in case a file has more substreams than BOUNDSHEET records. In BeginSheet I'll also guard against a negative counter, since that path can run with a name that did not come from the sheet list. The writer's boundsheet entry gets its own Visibility field, filled in DoWriteBIFF8 from either the chart or the worksheet as the list is assembled. WriteBoundsheets then writes that field instead of 0. Sheets created in code default to 0, so their output is as before.

One subtlety: the first sheet gets its WINDOW2 selected flag set. If that sheet is hidden, this may be odd for Excel, but it is an existing behaviour and probably worth a later look rather than part of this change.

For the test I'll extend ChartSheetIsKeptAndWrittenBackInPlace rather than add a new one, because it already has a worksheet, a chart sheet and a second worksheet, with their order checked. I'll make the last worksheet hidden by building its BOUNDSHEET by hand with visibility byte 1. Then, while scanning the written stream's BOUNDSHEET records, I'll collect byte 8 of each record alongside the type at byte 9. The collected bytes must equal 0, 0, 1, which shows that the hidden sheet stays hidden. Reading the output again must give Sheets()[1].Visibility equal to 1, which pins the reader side as well as the writer side.